The record file keeps its handle open from load to close. If something replaces or deletes the file at that path in the meantime, writes keep going to the old, unlinked file and are lost. Writes should always land in whatever file the path currently names, recreating it if needed.

Today the class opens the path once in openOrCreate and holds fd_ until close. writeRecord writes record 0 through that descriptor and flushes. Once the file is renamed over (an editor's atomic save, or a sync tool swapping it) or unlinked, fd_ still points at the old inode. Every later write succeeds but reaches nobody, and the next load sees stale or missing data. Reopening on every write would also fix it, but that gives up the point of keeping the handle. So I check identity first. A small openAtPath helper opens the path. I compare that file to the open one, probably by device and inode from fstat. Only when they differ, or the path is gone, does followPath take over. It either writes into the file now at the path or creates it, swaps fd_ to the new descriptor, and returns whether it already wrote the record, so writeRecord does not write twice.

Edge cases: the path is missing, so create is called with the record. The replacing file is shorter than one record, and its handling needs a look next to openExisting's rules. A failure partway must still throw FileError and must not leak descriptors. The header comment and the writeRecord doc both need updating. Tests should cover three things: replace the file and confirm the write reaches the new one; delete it and confirm it is recreated; and confirm the normal case keeps the same descriptor.